The configuration tool's usage comment lists only export, import, check and show. It says nothing about the oauth command that already exists, and it cannot report the gateway's health. Operators want a way to see each mailbox's and the spool's health, alerts and recent runs from the command line, both as text and as JSON, and with an exit code a monitoring system can read. They also want alert thresholds in the TOML file that do not change the stored configuration's bytes.

The header comment documents the commands and their exit statuses: 0 done, 1 a fault in FILE or a file that could not be written, 2 usage or nothing to export or show, 3 when a gateway holds the work folder during import. The oauth command is handled in the tool but missing from this list. I am adding a status command with --json and --check, so the comment has to name both commands and point to OAuthCommand and StatusCommand. It also has to say that status --check does not use the usual codes and exits with the health level instead, 0 to 3 (OK, WARNING, CRITICAL, UNKNOWN, as the usage text puts it). Otherwise a reader would take 3 to mean "folder in use".

The [alerts] table goes into ALERTS.JSN and not the configuration record. VLQRIN.CFG keeps its binary layout, and the desktop program, which writes that file back, does not need a new format. The TOML reader has to accept the table instead of reporting an unknown key. A FILE without the table should leave the existing alert settings as they are. Tests should cover parsing status with --json and --check, the exit level from --check, and importing with and without [alerts]. They should also check that VLQRIN.CFG comes out unchanged when only [alerts] is added.